In the incremental search of the photo list's key handler, the Pisanie flag is reset by hand in a catch-and-rethrow block, and again after the normal path. Make the flag's reset tied to leaving the search block, so both paths share one guaranteed cleanup. This matches how related modules are being tidied.

Right now GrListaKeyPress sets Pisanie to true, then wraps SzukajTekstu and GrLista->SetSelRow in a try. The catch-all clears Pisanie and rethrows, and the success path clears it again after the block. The behaviour is correct, but the same reset lives in two places. If one is edited and the other is not, the flag could stay set after an exception. The flag probably guards against re-entrant handling while the selection changes, so leaving it stuck would matter.

I'll put the search in a plain scope holding a ScopeExit guard from platform/rtl/ScopeExit.h that sets Pisanie to false. That runs on both normal exit and unwinding. I'm not using ScopeFail here, because the reset has to happen in every case, not only on error. CzasSzukania = Now() still runs only after a successful search. A test should check that Pisanie is false after a normal keypress and also after SzukajTekstu throws, and that the exception still propagates.